When the store's listening connection to Postgres goes away, because the database restarted or an administrator ended that backend, any remote sign-in push published before it listens again is lost. Subscribers never hear about it, so a device that should be prompted to approve a sign-in is not. Pushes made while the listener is away should still reach subscribers once it is listening again. Each should arrive exactly once, in order with the pushes before and after it, so nothing is missed and nothing is delivered twice.

Today startRemoteSignIn inserts a row into pushes and then sends a NOTIFY whose JSON carries the tokens, payload and expiry. The listening thread relays whatever it hears to the hub, and the hub hands it to subscribers. NOTIFY is fire-and-forget. If no connection is listening at that moment, the notice is gone, even though the row was committed in the table. After a terminated backend the listener waits before reconnecting, so there is a real window where pushes disappear.

The table already keeps every push, so I will use it as the source of truth. The insert gets RETURNING id and the notice gets an "id" field. On each new listening connection, once LISTEN is in effect, the thread reads back the rows committed since the newest id it has handed on and passes them to the hub. On the very first connection it only records where the table stands and replays nothing, so old history does not flood new subscribers. A push can then come twice, once as a notice and once from the readback, so I need a dedup keyed on id. That dedup is a bounded set with a FIFO for eviction, plus a running newest id. Notices without an id, or malformed JSON, are always passed through. Reading back only after LISTEN matters: a push committed between the query and the LISTEN would otherwise fall through the gap. Doing it after LISTEN can produce duplicates but never a gap, and the dedup absorbs the duplicates.

The test subscribes and publishes "before". It then terminates the orvane-listen backend with pg_terminate_backend and immediately publishes "while away", then "after". It waits for each one, sleeps briefly so any second copy has time to arrive, and asserts the subscriber heard exactly those three payloads in that order.